Comparing two profile runs needs, for each group, how its work is spread across tiles, so that load imbalance can be measured and compared. Today a query only reports group totals, so that spread is lost.

A query should be able to ask, optionally, for each group's work per tile, listed by tile. Queries that do not ask must give the same results as now. The query engine also has to keep working now that the profile reading types have moved into the profile library, and its results must stay the same whether the two shares run on two threads or in turns.

The engine file currently does three jobs. It runs the query: it counts step shapes, decides routes, walks the tiles in two shares and summarises the groups. It also defines the query's rules: kind_name, matches_query, group_key, compare_groups, sample_record, cycles_to_ms and the private covers and metadata_value. And it hand-rolls the thread plumbing in run_shares: it starts a std::thread for share 1, catches system_error when no thread can be started, runs share 0, falls back to running share 1 in turn, and rethrows the other thread's exception after the join. Many types are spelled kiv_package::, because the profile reader used to live there.

The reader now lives in kiv_profile. It owns ProfileStepKind, a constexpr kind_name, and the modulo-2^32 helpers sample_offset and sample_duration. So the engine's own StepKind enum and kind_name are duplicates; the header can alias StepKind to ProfileStepKind instead. The rule functions are also wanted outside the engine. The new run comparison code, for one, calls query() with per-tile work turned on. I'm moving those rules into a query_rules header and dropping the kiv_package:: qualifiers throughout. The open-coded wrapping subtractions in count_shapes and walk_shares become sample_offset and sample_duration, so the 2^32 wrap is written in one place. I rename the local sample_duration to length, since it would now shadow the helper.

For threads, I could keep the inline std::thread code, but the same pattern is wanted elsewhere, and its exception rules are easy to get wrong. I'm replacing the body of run_shares with a call to kiv_support::run_beside, passing two lambdas for share 0 and share 1. run_beside has to keep the behaviour the old code had: share 1 runs in turn when no thread starts, the join happens before any exception leaves, and share 1's exception is rethrown. I still need to check run_beside for each of these. With the thread code gone, <thread>, <exception> and <system_error> go too.

The new feature is a tile_work flag on Query and a tile_work vector on GroupSummary. Nothing changes in the walk itself. Accumulator already receives the physical tile in add_sample, so summarise_groups only has to pass query_.tile_work into detail::summarise, and summarise has to fill the per-tile list in tile order when asked. That part of group_summary still needs the change. When the flag is off the vector must stay empty, so GroupSummary equality and the existing outputs are unchanged.

While here, I'm stating the RunLists room invariant outright. Room is counted from the shapes and tiles of samples that may match. A sample dropped by at_offset only leaves room unused, so neither share's cursor can pass its room. I'm adding an assert in walk_shares at the join, before the second share's runs are copied down, and extending the comment to match.

Tests should pin down three things. First, tile_work is empty by default and, when requested, lists every tile of the group with a sum equal to work_cycles, ordered by tile. Second, results are identical with the walk in turns and on two threads; the reader's ReadOptions now carries that switch in place of the old global setter, so the tests need updating for it. Third, an exception in either share still propagates. I'll also keep a case where a sample's start is below the tile's base, so that wrapped offsets and at_offset filtering behave as before.